The revisit test checks that a case opened again shows the edits the reader left. Today every row covers only a single visit before that check. Nothing shows what happens when a reader comes back a second time, undoes the pre or final edits or edits them again, and leaves. We want rows that cover a second visit, including one with fewer surfaces. Each should be checked against a plain case that must end the same way, or at least run cleanly. Without these rows, a bug that carries stale edits across repeated visits could go unnoticed.

In TheNextVisitShowsWhatTheReaderLeft, each Row has a name, a configuration, actions starting from StartPre (Finish is appended), an optional `between` configuration for an intervening visit, and a `sameAs` list. The `sameAs` list is a case without editing data that must end alike. The loop removes editing data, calls Run once with the row's actions into `pre` and `fin`, and then does the between visit and the comparison. So every scenario is one visit followed by a check. A second reader visit that starts from the stored edits, undoes some of them or adds more, is never exercised.

I would rather not write a separate test. I plan to add a `later` field to Row, defaulted to empty with `{}`, so the existing aggregate initializers stay valid. When `later` is non-empty, the loop runs it as a second Run with the same configuration. That happens before the `between` visit and the sameAs comparison, so those keep working unchanged. The second visit starts fresh from StartPre, so its actions begin at the pre step. Next moves forward, and Back returns to pre.

The new rows cover several cases. One undoes both the final edit and the carried edit, with no sameAs, so it only has to run without failure. One undoes the pre edit and must match a plain case that has only kFinalC. One goes back and adds kPreB and kFinalD, and must match a single visit that does all four edits. The last uses kFewer and undoes a final edit, and must match kPreB alone. One thing I am unsure of is whether a second Run overwrites `pre` and `fin` cleanly or adds to them. That needs a look in Run before I trust the comparison.